The Settings screen ends with a note that reads awkwardly: "Resizable window / logical 1280 x 800…" and "tell every fellowship apart without its colour". It should be one shorter, plainer sentence about sharp pixels and fellowship marks. It should fit the muted two-row note under the buttons and say only what the two settings do.

DrawSettings ends with a Wrapped note at 242, 606, width 790, Muted, size 16, at most 2 rows, just above the Back button at 656. The text now has two sentences. The first uses a slash-joined fragment about a resizable window and logical size. That describes the window, not a setting the player can change, and it sits close to the 2-row limit. I'll rewrite it as one sentence: sharp pixels scale the 1280 x 800 picture by whole numbers, and fellowship marks tell fellowships apart without colour. It is shorter, reads as plain prose and fits the space.

Only the string changes. The position, width, colour, size and row cap stay the same, so the Back button's placement is unaffected. The UiRecords test SettingsShowEachChangeAndKeepIt checks this exact string through ShowsWrapped with the same geometry, so its expected text has to change too. The test should still confirm the note renders within its 2 rows.